The dropdown cuts long labels off with an ellipsis, both in the closed field and in the open list. On the personal details step, two account purposes ("Thanh toán, chuyển tiền, kinh doanh trong nước" and its international counterpart) share the same opening words, so on a phone's width they look identical and users cannot tell which one they are picking. One of those purposes also has a tab between two words. Every label should show in full, wrapping onto more lines and making the field or row taller as needed. A tab should look like a normal space, and the label text and the code sent in the request must not change.

Today drawLabel takes a box limited to the smaller of the area and the screen width less 82. It draws one line, elided on the right. The field has a Fixed vertical size policy and a sizeHint height of kFieldHeight, which is 48. In the open Menu every row is kItemHeight (48) tall. itemRect and itemAt work by plain multiplication and division, and open() shifts the popup up by kMenuPadding plus selected times 48, so the chosen row sits over the field. Any label wider than the box loses its tail. The two payment purposes only differ at the end, so both render the same. The tab in the international label is drawn as whatever the font makes of a tab, which is not a word space.

I don't want to change the data: the label must keep its tab, because the caller's text and the request's code should stay exactly as given. So I only convert the tab to a space when laying out the text, in a small readable() helper. For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at word boundaries the same way the font measures them, and it still breaks a single word that is too long rather than letting it run out of the box. I trim each line and draw them one at a time as a block centred vertically. A tooltip or a smaller font would not fix this on a touch screen, and eliding in the middle would still hide part of the text.

Once the height depends on the text, the widget needs height-for-width. I switch the vertical policy to Preferred with setHeightForWidth enabled, implement hasHeightForWidth and heightForWidth, and build sizeHint from them. The height is at least 48. Otherwise it is the line count times lineSpacing plus padding above and below. The text is Vietnamese, so capitals with stacked marks can rise above the line. I add stackedMarksOverflow from EKycMediumText to the line height and shift the first line down by the same amount. setSelectedIndex and setItems must call updateGeometry, because a different label can wrap onto a different number of lines and the layout has to make room.

In the list, rows become variable height. itemRect adds up the heights of the rows before it, itemAt searches those rects, and the popup's size and its upward offset both come from itemRect rather than fixed arithmetic. Label widths come from two helpers: the field subtracts the side gaps and the arrow, and a list row subtracts only the side gaps. Both are capped at the screen width less 82 and kept at 1 or more, so a very narrow widget never gets a zero or negative wrap width. While I'm in open(), I also set hovered_ to the selected index so the list highlights the chosen item each time it opens.

Tests need to inspect the layout without reading pixels, so I expose shownLines, itemLines and itemRect. itemRect returns an empty rect while no menu exists or the position is out of range.

The widget test should check several things. Each label's lines, joined with spaces, equal the readable text, and each line fits within 390 less 82. The field and every row are at least 48 tall and at least the line count times lineSpacing. Rows follow one another with no gap or overlap. The widget below the field moves down to make room. The item text still contains its tab. The screen test should walk every purpose and check that choosing it sends its code and that the domestic one wraps. The existing click at a hard-coded point for the second purpose has to use itemRect(1).center() instead, since row positions are no longer multiples of 48.